Incrementally drawn rectangles in the meter view reach the screen only after the poll finishes, because they go through a queued flush and Qt's repaint. Where the display allows a direct X push, each changed rectangle should show up as soon as it is painted. This has to stay cheap enough to do per rectangle.

Right now MarkPainted only records rectangles. FlushPainted later tries screen_.Push on the whole batch and otherwise falls back to a QRegion repaint. I want MarkPainted to push each rectangle straight away and return early when the push succeeds, so FlushPainted is left with only the Qt fallback. The catch is that Direct() calls widget_->devicePixelRatioF() on every push. Once pushes happen per rectangle, that query could cost more than the push itself. So I'll cache the answer in an unscaled_ flag, set by ReadScale().

The ratio can change when the window moves to another screen. To catch that, watchedWindow_ becomes a QWindow* so I can connect QWindow::screenChanged to ReadScale. I also call ReadScale from Prepare so a fresh window starts out correct. One thing to check: an old handle's connection probably lingers after the handle changes, and that is harmless. A test should check that a scale other than 1 makes Push fail so the repaint fallback is used, and that moving the window between screens with different scales flips the result.